The void-slip, open-check and settle screens each build their read-only check-number field by hand with the same dozen lines: right-aligned, bold fixed-pitch font, no keyboard focus, a white box with a coloured rounded border. The copies have already drifted apart, so these fields can slowly come to look or behave differently. Build them all one shared way, with each screen picking only its border colour and corner radius.

Today frmVoidSlip::buildPad creates txtCheckID_LOGIN directly as a QLineEdit. It sets the object and accessible names, makes the field read-only with Qt::NoFocus, right-aligns it, gives it a bold monospace font from ui::monoFamily, applies a stylesheet with a #f08a24 border and 4px radius, and places it at QRect(8, 34, 202, 50) at 22 points. OpenCheckList::buildKeypad repeats this almost word for word. frmSettle differs: its border is #3a4a5e with a 6px radius, and it never sets the Monospace style hint. I am adding one ui helper, makeKeypadField, that takes the parent, object name, accessible name, design rect, point size, border colour and radius, and builds the field the same way each time. I'm not copying the stylesheet into a shared constant, because the screens need different borders and radii. Passing both as arguments covers all three callers.

The stylesheet has to come out the same for this screen. QColor(0xf0, 0x8a, 0x24).name() gives "#f08a24", and the radius is written as the number followed by px, so the void-slip field should render exactly as before. The object name txtCheckID_LOGIN must stay as it is, since lookups by name probably rely on it. The settle screen will now pick up the Monospace hint; that is intended but worth checking visually. A test should build each screen and confirm the named field is read-only, has no focus policy, is right-aligned, has a bold font and the expected accessible name, and that its stylesheet contains the chosen border colour and radius.